The window does not scale as a whole. When it is resized or maximised, only the plot panel grows, and the model is reset for the new size: the construction goes back to its start position and an undo step "Größe geändert" appears. In presentation mode (F11) only the plot is enlarged, while the column, buttons and table keep their normal size. Resizing should instead scale the entire layout evenly, with buttons, fonts, table and plot all growing together. The model should keep its defined logical size, so the construction and any running simulation survive resizing, maximising and leaving full screen unchanged.

Today a resize is handled as a new plot size. When the window grows to 1201 x 890, PaintBox1 becomes 1026 x 861. The model's Faktor is then recomputed from the box, the points go back to their start positions (Skaliert(90, …), Skaliert(140, …)), and the change is pushed as an undoable step. Maximising does the same thing, using the maximised panel's size. Being taken out of full screen by the window manager also triggers a reset, once the panel has settled. Presentation mode already does something closer to what I want: the model keeps 826 x 661, and the picture is drawn at z. But only the plot grows. The column keeps its grey at the right edge of the screen, and the picture has white to its left.

The cause is that the window has two different ideas of size. In presentation mode a magnification is applied to the plot alone. In a normal resize the model is resized. I want one idea: the layout has a defined logical size of 1001 x 690, and the window's actual size gives a single factor z for every widget. The model, the buffer's logical width of 826 and the undo stack never see a resize. Only the buffer's device ratio changes, to 1201 / 1001 in the resize case. This also explains why a resize should stop being an undo step: nothing in the construction changes.

I could keep resetting the model and just scale the column as well. That still throws away the user's construction on every drag of a window corner, and the maximise and full-screen round trips would still depend on when the size settles. Scaling everything from one logical layout means presentation mode is simply the same scaling applied to the screen size, with the layout centred and grey bars at the sides. Normal, maximised and full screen then all follow one path.

Several edge cases follow from this. In presentation the box now fills its scaled area, so the picture's origin sits at or near (0, 0) instead of having white to its left. When the table is shown, P18's logical height stays 118 while its real height is about 118 z. The box stays 826 x 543 logically, and the shown part must still fit above the table in device pixels. When leaving full screen from outside into the maximised state, the mode must end, Faktor and the points must stay as they were, and the plot's scale must end up above 1 rather than triggering a reset. A maximised window has to keep the model at 826 x 661 before, during and after presentation.

Other tests have to change as well. The resize test in the window suite should expect a box of 991 x 793, an unchanged Faktor and points, a buffer width of 826, and a ratio of 1201 / 1001. The undo test that expected "Größe geändert" becomes a check that several sizes, smaller ones included, leave the stack at one entry and the state unchanged. The axes-button case can no longer reach S14 by widening the window, since widening scales it away, so it has to place the button inside the layout directly. The save/open test now finds the axis row unchanged at 531, so it needs something else to make the reopen meaningful, probably an undo before opening. The end-to-end checks need positions computed from the centred presentation factor.

In this file the tests should pin down a few things. Under presentation the D2 button should be about 105 z wide and its font pixel size should be lround(11 z), which shows the column grows too. The table's logical and real heights should both be checked. The picture should fill its box. The maximised and externally ended cases should show a constant logical size and an unchanged construction, with no reset after a short wait.